When the office is stopped or hanging, a run fails with the same exit status and message as any other office error. That makes a stuck office impossible to tell apart from an ordinary failure. Calls should give up at the call deadline (--call-timeout), and the run should report that it gave up on an unresponsive office. It should exit with a distinct status, in every mode including --follow.

Right now LiveFeed hands back only a string reason when opening the live table fails, or when it later fails to store the last rows or a copy. RunLive turns any non-empty reason into kExitOffice. So a call that ran out its deadline looks just like any other office error. I want the table to remember whether a timeout was the cause. I'll add a plain bool timedOut_, exposed through TimedOut(), which RunLive can check both after opening and at the end to choose the distinct stuck-office exit. The table_ pointer is already atomic, and the flag probably needs checking for the same threading concern. Where the flag gets set, it should be set from a CORVANE_E_TIMEOUT result when opening, and when storing the last rows or a copy, in the .cpp.

The other modes need the same treatment. The deadline should be set once with corvane_set_timeout before any call, workbook creation should report its own timeout, the office object should have a TimedOut check, and the batch result should carry an officeTimedOut flag. Tests should cover two things. A live table whose open times out must end with the stuck-office status and the --call-timeout message. A non-timeout failure must still return kExitOffice.